Pressing start with an effect file that cannot be opened or has fewer than eight effects silently deals empty cards and starts the clock. The player should instead get a warning that says which problem it is, with the clock left stopped. A control that fails while reading the file should report the file's path.

Today AssignPairs returns void. When the handle is below -1 or effectCount is short of kEffectsPerGame, it sets EffectResource to kNoUsableFile and returns, so the caller cannot tell a failed open from a short file, or either from success. Exceptions the haptic control throws during OpenForceResource or GetNameOfEffect leak out raw and carry no path. I'll have the function return an EffectFileVerdict: OpenFailed, TooFewEffects or Usable. That is the same verdict the effect-file check already uses, so the header now includes haptics/effectfilecheck.h and the source drops its own include. I'll also wrap the control calls so any std::exception becomes EffectFileError(path), a new FileReadError.

The early return after the last pair has to become a break, so that path reaches the Usable return. btnStart_Click must keep the verdict and stop the timer when it is not Usable. It shows the message only if no later start has reassigned during the deal. Tests should pin each verdict, the thrown error's path, and that a short file leaves the slots empty.